The whack-a-mole game carries its own copies of logic the shared game layer already has. It shows the question text or picture itself, reads its "AnswerImgs" list straight out of the raw game map, draws random mole holes with its own shuffle loop, and checks the hit mole against the current answer inline. The copies already differ in small ways, and a fix in one place misses the other. The mole game should show questions, draw random positions and judge answers exactly as the shared layer does, so each rule lives in one place.

Today GameLayer::enterGame builds questionOrder by filling a pool with every slot below kQuestionSlots and repeatedly taking a random element via drawIndex. WhacAMole::showQuestion repeats that pattern for holes 1 through kHoles, stopping once moleHoles reaches n. showCommonQuestion looks up "QImg", "BoardImage" and "TitleText" and switches on getQuestionType, type 2 for text and type 1 for picture. WhacAMole repeats the same switch without the board, casting the title to a Text to set its string. It also fetches "AnswerImgs" by hand from getGameMap. Its onOperClick recomputes the slot and bounds-checks answers, which duplicates the lookup inside isRightOption.

The cause is plain duplication. Nothing shared was available at the granularity the mole game needs. showCommonQuestion goes on to lay out the option pictures from getSelectImgs, which the mole game does not want. isRightOption applies the kOptionTagBase offset, but mole tags carry the raw answer number. So I will split at those seams. One function displays a given slot's question, with a flag saying whether "BoardImage" takes part, and showCommonQuestion calls it with the board before doing its options. Another returns the current slot's answer or INT_MIN, and isRightOption is rebuilt on it. A static draw of n distinct numbers from first..last serves both questionOrder and moleHoles. I could have given showCommonQuestion a flag to skip the options, but the option layout and the question display are separate concerns. The mole game would still need its own answers lookup. GameManager also gets getAnswerImgs beside getSelectImgs and getOperImgs, so the mole game stops digging through the map.

Edge cases. With the flag off, the board lookup yields nullptr, so the shared code must not dereference it. I believe setShown tolerates null, but I will confirm that. This also keeps the mole game's old behaviour of never touching "BoardImage". The draw stops when the pool runs out, so asking for more numbers than the range holds gives a shorter list. A non-positive n or first > last gives an empty one. For questionOrder the request equals the range, so every slot still appears exactly once. For the moles, n is already capped at kHoles. The new draw replaces moleHoles outright, while the old loop appended until the size reached n. That only matches if moleHoles is cleared earlier in showQuestion, which it probably is, but I'll check. In onOperClick the rewritten test rejects a null mole, a tag of 0, or a tag different from currentAnswer. A missing answer gives INT_MIN, which no real mole tag should equal, so it still counts as wrong.

Beyond these sources, the header needs declarations and comments for the new helpers. The mole file can drop its include of the Text header. I should also check that the shared type-2 branch sets the title string the way the mole code did.

Tests should pin down a few things. questionOrder must be a permutation of 0..kQuestionSlots-1. The distinct draw must return n unique values inside the range, and fewer when the range is short. For each question type, the mole game must show the picture or the title and leave the board alone. Clicks on empty, wrong and right moles must be judged as before, including when the slot has no answer.